Several source and test files have lines longer than the project's formatting column limit, and some include lists are out of the expected order. Reformat them so a clang-format check passes cleanly. Behaviour must stay exactly the same, and later diffs should carry no formatting noise.

In the meter simulator's program handling, two statements run past the column limit. One is the `store` lambda's call to `argumentValues`, which picks `U.502#14,` or `U.500#14,` depending on `modify`. The other is the `fail(...)` message in `fits` about the program number lying outside 900 to `lastNumber()`. The other files have the same kind of overlong lines. Two test files also sort their includes in a way the formatter would reorder. The fix is to wrap each line where clang-format breaks it, rather than hand-wrapping in my own style. Otherwise the next formatter run would just churn the files again.

Nothing semantic changes: the string literals, argument order and conditions stay byte-for-byte identical, and only whitespace, line breaks and include order move. The include reordering needs a quick look in case any header depends on include order. No new tests are needed. The existing simulator, CLI and fuzz tests should still pass unchanged, and a format check over the files should report no differences.